The on-disk cache that holds the saved session trusts whatever sits at its path. If something other than a regular file sits there, such as a FIFO, a link to a device like /dev/zero, or a file of several megabytes, a load can block, read without end, or take in far too much. A record stamped far in the future, from a wrong clock or a forged file, would also never expire. I want such entries logged once as a failed read, left in place, and not used. Stamps up to a day ahead should still be accepted.

The cache load probably opens the file at the session's path and reads it whole before parsing. The tests cover malformed content, such as a bad date inside the data. They do not cover what kind of file sits at the path or how big it is. A FIFO makes the open or read wait for a writer that never comes. A symlink to /dev/zero never reaches end of file. A 2 MiB record is plain JSON, but it is far larger than any real session, so taking it in is just waste. The timestamp check probably only compares age against the limit passed to load (1825 here), so a stamp from tomorrow always looks fresh.

The check has to happen before any read: confirm the path, once resolved, is a regular file under a size cap, and treat anything else as a read failure. Going by the tests, the failure is logged as exactly one line that begins with the existing kReadFailed text, then the session key and ": ". I would keep that form rather than add a new message. The entry stays on disk, matching how malformed files are kept. The cache should not delete things it did not write in that form, and for the symlink case the link itself must survive. For the clock, a stamp more than a day past "now" counts as malformed. A small allowance stays, because clocks drift a little.

For tests, I add a data-driven case over a FIFO, a link to /dev/zero, and a 2 MiB file. Each asserts that load returns nothing, that exactly one line is logged with the prefix above, and that the path still exists. The malformed-file data gets a row stamped a little over a day ahead of the fixed test clock (2025-03-01T09:30:00.750Z). Another test writes a record stamped 23 hours ahead and checks that it still loads, so the bound is not drawn too tight. The FIFO case needs mkfifo, so the test has to include sys/stat.h.